The screenshot of the log viewer is not a useful picture today. It is taken as a side effect of the search-behaviour test, so it shows only the two test entries for one table, at whatever size the dialog happens to open, and it lands straight in the build directory. I want a picture that shows the viewer as a user sees it docked in a 1024 x 768 main window: a month of varied changes by more than one user across several tables, with realistic field names and values. It should go wherever the other screen pictures go.

Right now TheScreenSearchesAndShowsTheHistory does two jobs. It sets the table filter to CADTESTE, calls Pesquisar, and checks that qryLog holds 2 records. It then processes events and saves screen->grab() to VT_BINARY_DIR "/register_log.png". After that it closes the dialog and checks through a QPointer that the dialog has deleted itself. The picture is whatever those two records look like at the dialog's default size. That makes it a poor picture of the screen, and it ties a cosmetic artifact to a behaviour test.

My plan is to drop the grab from that test, so it only covers searching and self-deletion, and add a separate Screenshot test. The other screenshot tests I'm touching, for the register, the inspector, the users pages and the text preview, all save through ScreenshotPath. This one should do the same instead of building its own path from VT_BINARY_DIR. That keeps the destination in one place.

For the data, I'll insert seven log entries through SP_INSERT_LOG_RECORD. They are spread over March 2024, made by ana and bia, and cover EMPRESA, FILIAL, PESSOA, USUARIO and CADTESTE. Between them they cover insert, update and delete. Each history comes from TsysDataModules::BuildLogHistory, so the text is exactly what the application writes, not hand-built strings. Several field labels and values contain accented characters, which is worth seeing rendered. A small struct array keeps the rows readable.

There are a few catches. The dialog normally frees itself on close. Since I want it on the stack, I have to turn off Qt::WA_DeleteOnClose, or closing it at scope end would delete a stack object. The date range runs from March 1 at 00:00 to March 31 at 23:59:59, so the last day's entries are included. I'll pick the second entry of cboOrdem to change the ordering from the default. The window is 800 x 560, which the users and text preview screenshot tests also use for a tab of a 1024 x 768 main window. The expected count is 4 plus the number of rows I insert. That probably means the fixture already has four log records in that window, and I'll confirm that while writing it. I process events before grabbing so the grid is painted.

The test should pin down that the search returns exactly the seeded rows plus the fixture's, which guards against the picture silently showing an empty or partial grid. It should also check that the image saves. I'll use EXPECT rather than ASSERT here, since nothing after the save depends on it. The behaviour test keeps its count of 2 and its self-deletion check unchanged.